At exit, network work can still be running: HTTP clients, core probes and traffic readings each own their own network manager. That work can stay in flight, or start fresh, while static objects are being destroyed. The app, the test runner and the benchmark runner should be able to end all network work at once before statics go. Any request made after that should fail cleanly as cancelled rather than run.

HttpClient currently builds a private std::unique_ptr<QNetworkAccessManager> in its constructor. transfer() uses it without checks, and abortAll() aborts whatever replies are its children. Nothing outside the client can reach that manager, so no shutdown step can stop it. The same is true of the per-call managers in the core probe and the traffic reading. My approach is to have every manager come from one shared factory, NetworkManagers::make(). It hands back a NetworkManagerHandle that is empty once NetworkManagers::endAll() has run. An alternative is to have HttpClient register and track itself, but that would leave the other two per-call managers uncovered.

The handle can be null, either from the start or probably after endAll() resets it, so each use needs a check. abortAll() simply returns when there is no manager. transfer() throws HttpFailure of kind cancelled, with text naming the origin, so callers get the same failure as an aborted request. I update the header comment to say this. The test and benchmark mains call endAll() after their runs. A test should pin down that a fetch made after endAll() fails as cancelled, and that abortAll() is then a no-op.